The paragraph that explains why a row's normal value applies, and the chart drawn for that row, are produced by code in the UI layer. Anything outside the UI, such as report or document output, cannot reuse them without pulling in UI headers. Move this wording and chart building into the presentation layer so the dialog, its tooltips, the details window and the tests all share one source.

Today the normal-values dialog includes "ui/row_basis.h" and calls RowBasisText with the record, PassInput and Separator. It does this in two places: RowTip, which HTML-escapes the text and wraps it in a paragraph so the tooltip wraps, and DetailsOfRow, which sets the details text. DetailsOfRow also calls RowChartSvg, which probably comes from the same UI header. The dialog test builds its expected rows with RowBasisText as well. That text does not depend on any widgets, so it belongs beside the other present/ modules, such as columns, fields and report, where non-UI output can reach it.

I will give the paragraph builder a name that fits the presentation layer, BasisParagraph in present/basis_text.h. The chart will come from present/row_chart.h, and the dialog will include both headers in place of ui/row_basis.h. The call signatures stay the same: record, input and separator. This keeps the tooltip's escaping and wrapping and the details window untouched. The test has to switch its include and call in the same way so it still compares dialog tips and details against the same function. Any other user of the old UI header still needs a check. The test should confirm that the tip and details text match BasisParagraph exactly for every row.